The game needs a help sign. H or F1 should show it when a game is not being watched, and the first game should open under it. Any key or a press takes it away, and that is remembered so it does not come back each run. A watched recording's end sign should also clear on a key so its last frame shows bare. While the help sign is up the game stands still.

Today the window's header declares openGameWindow, useSession and followStillness. afterPlayerAction sits in an anonymous namespace in the window's source and handles only Pause, NewGame and Sound. Only the keyboard path feeds it, through playerKey; playerSpecial and playerPointer return nothing. The session now reports Help, HelpGone and EndSignGone, and special keys and pointer presses can now raise or clear a sign, so their callers need the action too. The other entry point, which drives its own GLUT callbacks through gameMouse, gameKeyboard and the rest, has to route those results the same way. I therefore take afterPlayerAction out of the anonymous namespace and declare it in this header, with a forward-declared enum class PlayerAction, so the header does not need to include the session header.

Help and EndSignGone are handled like Pause: followStillness, then a redisplay. HelpGone does the same and also calls rememberHelpSeen so the settings keep it. Releases still return nothing useful. Tests should pin down that F1 returns Help the way H does. They should also check that a press under the sign returns HelpGone and still reaches the game, and that the settings record it.